When someone presses Ctrl-C, or the command line tool gets SIGTERM or SIGHUP, while a command is waiting on the transmitter, nothing happens until the transaction finishes or times out. The failure that follows gets reported as an ordinary read or write error. Each signal should stop the waiting step promptly and be reported as an interruption, not dressed up as a device error. A write that is already on the serial line must still be awaited, so the user learns whether the device took the configuration. A write that was never sent must say so.

Right now CliLink::transact clears the result, connects to ModbusMaster::finished, calls send() and spins a local QEventLoop until finished arrives. Nothing in that loop listens for signals. An interrupt can only take effect after the master finishes or times out, and the user then sees a read or write error, or a timeout. readImage and writeImage also prefix any message that does not start with "Erro", so an interruption would come out as "Erro de leitura: …" or "A configuração não foi confirmada…", which misleads.

I'll give transact a Kind, Read or Write, and check interrupted() before sending so a pending signal fails the step at once. During the wait I'll register a callback through watchInterrupt. If the transaction is already done, the callback does nothing. For a read it calls m_master->cancel(), marks the step stopped and quits the loop. For a write it does the same only while m_master->busy() is true, meaning the request is still waiting for the line. Once the write is on the line we keep waiting, because cancelling there would leave the device's state unknown and the user would lose the honest answer. I don't want the simpler "treat every interrupt the same" approach for this reason. A stopped step returns a LinkError built by a shared interruptedError(). Its code is "interrupted", its message is "interrompido", and the header gives LinkError an isInterruption() check. The two callers skip their prefixes when that check is true, so the caller can tell an interruption apart from a device fault.

Edge cases. The signal can arrive after finished has already fired but before the loop returns, and the done check covers that. When send() returns Busy, the loop is never entered. The watch object is probably scoped so that it unregisters when transact returns, and I need to confirm how watchInterrupt's handle behaves and whether its callback runs on the event loop thread, so that calling cancel() is allowed there. I also need to check that cancel() doesn't still emit finished in a way that overwrites the result after stopped is set. We return on stopped before looking at the result, so that is probably fine. The header comment on writeImage needs updating to describe the new contract.

Tests should cover these cases. An interrupt raised before transact gives an interruption error and sends nothing. An interrupt during a read cancels it and reports an interruption with no prefix. An interrupt during a queued write that is still busy reports an interruption. An interrupt while the write is no longer busy still returns the device's real outcome, whether that is a confirmed echo or a fault.